When a great many windows appear or vanish at once, for example when a session is restored or a program runs away, the bar tries to follow each one. It re-reads and redraws roughly every 16 ms for the whole burst, and that can stall the desktop. During such a flood the bar should keep up in coarser steps, about four times a second. Normal use should keep the quick, window-by-window response it has today. The bar must still end up showing the correct set of windows.

Right now scheduleFlush always aims for a fixed coalescingMs frame of 16 ms. It measures the time since the last flush with m_sinceFlush and starts m_flushTimer for whatever remains of that frame, or right away if the frame has already passed. flush then reads the client list and the newcomers and works out what was added and removed. A burst of hundreds of windows therefore turns into a full flush about sixty times a second, each one doing real work. The rate ought to depend on how much churn there is, not only on how long ago the last flush ran.

I'll keep a small FloodMeter model in the core, next to the other models, so the X11 class does not carry the counting logic. It is built with a limit and a span, here 20 windows per second, and fed through note(timeMs, count). In flush I note added.size() plus removed.size(), both of which I already have. isFlooding(nowMs) then decides whether scheduleFlush uses floodCoalescingMs (250) or coalescingMs as its frame. The same sinceLast arithmetic works for either frame, so the timer logic does not otherwise change. I'm adding a separate QElapsedTimer m_clock, started in the constructor, as a monotonic time base. m_sinceFlush is reset on every flush, so it can't serve as one. The comings are counted after readWindows, so the flood state lags by one flush. That is fine, because the first window of a burst should still appear promptly.

The test should pin down the boundaries exactly. Being at the limit is not a flood and one past it is. A single note with a large count is a flood by itself. The flood ends exactly one span after the note that brought its fourth-last window, so it is still on at 999 ms and off at 1000 ms. A steady rate under the limit never trips it, and notes with a count of zero don't count.